The fault-matrix tests repeat themselves. Every page runner (settings, diagnostics, restrictions) spells out the same wait-until-idle, close-past-the-bound, join and apply-results sequence. The command-line saving test rebuilds the register text by hand and then cuts the mask off the unit's text by searching for "mask=". The diagnostics runner folds its pass results in a hand-written loop. I want this cleaned up so each idea is written once and the tests read plainly. Verdicts must not change, except that every restrictions operation should be bounded even after an earlier one has hung.

Today three runners end a page's work the same way. Each calls `Await` with the start time, a busy check on `page.Link().Busy()` and a stop action that calls `page.Close()`. Then it calls `page.Link().Wait()` and `page.ApplyWorkerResults()`, and turns `Await`'s result into `outcome.hung`. The code is identical apart from the page type, so I will put it in one small template over the page type. It returns whether the worker ended by itself, and each runner reduces to one call. A template fits better than a virtual interface because the pages share no base class that I know of, and the helper only needs `Link()`, `Close()` and `ApplyWorkerResults()`.

`RestrictionsRun` is the one place where this is more than tidying. It currently writes `outcome.hung || !Await(...)`, so once an earlier operation has hung, the short-circuit skips `Await` for the later one. It still goes straight on to `page.Link().Wait()`, with nothing closing the page past the bound. That is probably a way for the test itself to block. I will reverse the order to `!Finish(...) || outcome.hung`, so every operation is awaited and bounded. The hung flag still only accumulates. Because `start` is shared, a later `Await` probably finds itself already past the bound and closes right away. I should check `Await` to confirm it does that and does not wait a full further interval.

The register text is built in two places. `RegistersOf` formats each readable, non-type-4 parameter with vectors from the unit, then appends `"mask="` and the data mask. `TheCommandLineSavesOnlyWhatItRead` repeats the same filter to format `p.value` from the saved block. It then strips the unit's string at `find("mask=")` so the two can be compared. That cut relies on no parameter name containing "mask=", which is fragile. I will pull the filter and formatting into a template that takes a block and a value function per parameter, and add nothing after the registers. `RegistersOf` becomes that template with the unit's values, followed by the mask. Its output stays exactly the same, so the settings comparisons that use it are unaffected. The command-line test then compares the block-values form against the unit-values form directly, with no substring step.

In `DiagRun` the manual loop that started from `!passes.empty()` and ANDed every entry becomes `!passes.empty() && std::ranges::all_of(passes, std::identity{})`. The result is the same: an empty list still fails and any false pass still fails. `std::identity` lives in `<functional>`, which is already included. `all_of` needs `<algorithm>`, so I add that. `<cstdlib>` appears unused now, and I will drop it after checking that nothing in the file relies on it, for example `std::getenv` or `std::abs`.

The callers keep their existing shape. `took` is still measured after the worker finishes, and the verdict is still read from `LastOutcome`, `LastReport` or the recorded passes after the results are applied. Nothing outside this test file should need to change, since all the helpers are local to it.

These are tests, so the check is that the fault matrix gives the same verdicts as before for every plan. The command-line save test should still catch a saved value that differs from the unit's register. A restrictions run where the first operation hangs should still be reported as hung, and the test itself must end rather than block in `Wait()`.